The shared JSON encoding helpers have accumulated dead weight: a content-digest writer that nothing calls and a one-line wrapper around the optional-u64 writer. I want both gone, so that the encoding code only holds helpers that are actually used and is easier to follow.

This header currently defines write_content_digest, which writes a digest as an object with "algorithm" (via digest_algorithm_name) and "value" (via write_bytes). Its only reason for pulling in content_digest.hpp is this function. As far as I can tell it has no callers, so I drop it and its include. Before I do, I still need to grep the project for any other user of write_content_digest, and any file that gets ContentDigest or digest_algorithm_name only indirectly through this header. Such a file would need its own include.

In the receipt writer, write_optional_u64_member does nothing except forward to write_optional_u64. The "encoded_bytes" member in write_channel_receipt can call write_optional_u64 directly. Output stays byte-identical. Keeping the wrapper "for symmetry" isn't worth it, since it is the only one of its kind. Tests should confirm that a ChannelReceipt with and without encoded_bytes serializes exactly as before, and that everything still compiles without the removed include.